When the user prints a document, the windows Qt itself supplies — the print preview with its toolbar, and the print dialog it opens — show their labels in English, while the rest of the program is in French. Users see mixed languages at the very point where they confirm a print, and the preview's print button and the dialog's buttons are not labelled in the words they expect. Qt's own printing windows should speak French, with the preview's print tool reading "Imprimer" and the print dialog offering "Annuler", so the whole printing flow reads in one language.

Today the program registers its built-in pictures at start-up, but nothing loads Qt's own translations. So every string that comes from Qt rather than from our code, such as the tooltips and texts on the QPrintPreviewDialog toolbar, the title of the print dialog and its push buttons, falls back to English. Our own message boxes, such as "Erreur bloquante", are already French because we write those strings ourselves.

The natural place for the fix is the start-up routine that already runs once for resources. I extend loadResources so that it also installs Qt's French translations once the application exists, and I update its header comment to say so. Loading them needs a live application object, so the routine has to stay after QApplication is created. I still need to check that every entry point, including the test fixture, calls it at that point. Installing translations per dialog would miss windows and repeat work, so doing it once globally is simpler and covers everything Qt shows.

The test has to drive Qt's real windows, so it calls PrintPreview::install(nullptr) to get the genuine preview. It picks a row, clicks btn_imprimer, and polls activeModalWidget on a timer. The first time the preview appears, the test widens it so that the whole toolbar is laid out. It then looks for the action whose text is "Imprimer", asserts that its button is visible and enabled, and clicks it through a zero-delay timer so the current poll can return first. The next poll meets the print dialog and records its title and its visible button texts before rejecting it. When the preview becomes active again, the test closes it and stops polling. If no "Imprimer" tool is found, it records that and closes the preview, so the test cannot hang.

The test pins down three things: the preview came first, the dialog opened from it is titled "Imprimer", and one of its buttons reads "Annuler". A missing translation fails clearly rather than hanging.